The model-file sources don't follow the layout we now want. Long expressions break with the `+`, `||` or `&&` at the start of the continuation line. Lines run wider than the limit we want. Tiny free functions sit on one line, and braced lists are written with inner spaces (`{ 8 }`, `SampleShape {}`). Please bring the loader, the record code, its header and the tests in line with the new style: operators at line ends, a narrower width, free functions with bodies on their own lines, and tight braces. Nothing the code does, and no message text, may change. Consistent layout keeps reviews about substance, not whitespace.

Today the loader builds its refusal messages by chaining `std::to_string` pieces with `+`, and it wraps those chains with the operator leading the next line. Examples are the messages in `validateStandard`, `validatePca`, `validateModelFile` and `checkRateTable`. The long conditions in `selectPositionProjection`, which compare `reducedCount`, `projectionRows` and `projectionMatrix.size()`, wrap with a leading `||`. Some lines, like the `fann_create_sparse_array` call in `createNetwork` and the `buildFromPositions` calls in `buildRegionNetworks`, sit past the width we now want. `standardInputs` and `pcaInputs` are one-line free functions. The sibling record code and tests share the same habits.

The cause is only the formatting settings, not anything in the logic. So the fix is to reflow every affected file with the updated style: trailing binary operators, a narrower column limit, and short free functions expanded. Member accessors inside structs, like `hiddenLayerCount()` and `weightCount()`, stay on one line, so the short-function rule has to treat inline members differently from free functions. Braced initializers lose their inner spaces, and a type followed by `{}` loses the space before the brace. Trailing comments in `NetRecord` get realigned to the longer declaration. I'm reformatting everything at once rather than fixing lines as they're touched. Otherwise the files keep a mix of both styles, and every later functional change would carry unrelated whitespace noise.

What matters most is that no behaviour moves. Each refusal message has to produce exactly the same text after rewrapping. That means every string literal must stay whole, with its leading and trailing spaces intact; `" and "` and `" port currents"` are examples. Breaks may only fall between `+` operands. The same holds for the `checkRateTable` message, with its `std::min (records, 1e18)` clamp, and for the `" weights where its layers need "` message in `checkBoxArrays`. Conditions only change where the operator sits. Operand order and short-circuiting stay the same, so `dynamic_cast` guards and size checks are evaluated exactly as before. The `outputScale` ternary in `fillScaling` is just split after the assignment.

One edge case is the test that looks for a substring of a refusal message, such as the "ended at byte … before its last record (reading netTrailer)" check. Its expected string is also a concatenation that gets rewrapped. Both sides must still join to the same characters, or the test would start failing for reasons that have nothing to do with the loader. Braced-list changes in tests, like `hidden = {8}`, `{false, true}` and `PCANetRecord::sized (1, {2}, 1)`, are purely lexical. The `identityTolerance` line and its comment stay unchanged.

Everything else that depends on these sources needs to follow in the same sweep: the header declaring `networkWeightCount`, the parsing helpers such as `parseBoxAndScaling`, and any other files the formatter touches. Otherwise a formatting check would flag them. The formatter configuration itself also has to carry the new options, so that running it again is a no-op. Whether a CI format check exists, and which formatter version it pins, still needs a look, because option behaviour differs between versions.

For verification, the existing test suite should pass without any change to its assertions. In particular, the tests that compare full message text or substrings must keep passing, since they prove the rewrapped concatenations are unchanged. Running the formatter in check mode over the touched files should report nothing. That makes the layout itself a checked property from now on, not just a convention.